After an edit to one observation, Recalculate works out the position of every later station again from the raw readings. That includes the steps of observations that did not change, so long surveys are slow to update. Positions past an edit should be re-summed from steps kept from the last run. The results must stay the same.

The document class (CKestrixDoc, by the other file) already caches per-observation results from the last Recalculate. m_QualityValues holds observation i's quality values at [i] and is empty before the first run. Position steps have no such cache, so every later station is probably derived again from its readings after an edit. I'm adding m_PositionSteps, a vector of PositionStep indexed the same way. PositionStep is declared in survey/Trajectory.h, which I now include. Recalculate can then reuse the unchanged steps and only re-accumulate positions past the edit. A per-observation step vector matches the existing convention. Caching cumulative positions instead would force a full redo anyway, because everything downstream shifts.

ClearComputedFields must clear the new vector next to m_QualityValues. Otherwise stale steps would survive a reset. Recalculate still needs a look, so that it fills and invalidates entries correctly when observations are inserted or deleted, since indices shift. A test should check that positions after an edit match a recalculation from scratch, including edits at the first and last observation, and that the cache is empty after clearing.